When the graphics driver refuses a texture upload even though the texture fits the reported maximum size (for example because the driver is out of memory), the preview does not handle it cleanly today. The refused texture should not be retried at a larger size, the affected surfaces should be drawn in plain white instead of black or garbage, and no GL error should be left pending after the frame. Once a later texture rebuild succeeds, the picture should come back. This keeps the preview readable and stable on constrained drivers.

The upload path already handles textures larger than `Limits.maxTextureSize` by scaling them down while keeping their shape, as the neighbouring oversized-texture test pins down. That guards only against size. When the driver rejects an upload for another reason, the code probably assumes the upload worked. The texture object is then left without a valid level zero, which GL samples as black or undefined, and the error the driver raised stays queued, where it can confuse later error checks or leak out of `Paint`.

My plan is to check for a GL error right after each texture is built. If there is one, I drain the error queue and mark that texture unusable for this build, so the material draws untextured with its own colour. In the test that colour is white, since the material is `Vec3(1, 1, 1)`. I do not treat the refusal as a cue to retry at another size. The size limit was respected, so a different size says nothing about memory pressure and could make things worse. The failure must not stick either. When the next texture rebuild runs (update bit 4 in `GLUpdateMask`), the upload is attempted again, and a success has to restore normal texturing.

To fake a refusal in a test, I need a way to inject an error right after the texture is built. A callback such as `AfterTextureBuild` on the preview does that. If it does not exist yet, I have to add it, invoke it at the point where the error check runs, and make sure nothing else clears the error first. An invalid `glEnable` leaves `GL_INVALID_ENUM`, which is enough to stand in for a refused upload. Because stale errors from unrelated calls could also trip the check, I should probably clear any pending errors before the upload, so the check only blames this texture.

The test should cover four things. After a refused upload, level zero is no larger than the source (16×16). The centre pixel is white on all three channels. `glGetError` reports `GL_NO_ERROR` once `Paint` returns. Then, with refusal turned off and a texture rebuild requested, level zero is exactly 16×16 and the pixel shows the green texel again.